The simulator's help for --listen and --answer shows defaults kept in local strings beside the real settings. The "judge" default for --answer is typed by hand, so it can drift from the actual default plan. The --listen help does not say which ports port 0 can pick. Help should show the real defaults and describe port 0 accurately.

Today main binds --listen and --answer to local strings, listen and answer, and uses capture_default_str to show them in the help. Nothing reads those strings after parsing, because each check callback writes straight into options: ParseListenAddress fills the address and port, and sim::ParseAnswerPlan fills options.answers. So the locals only feed the help text. The answer one repeats "judge" instead of deriving it from options.answers, and would go stale if the default plan changed. I'll register both options without a bound variable and set default_str from options itself: address plus ":" plus port for --listen, and sim::AnswerPlanText(options.answers) for --answer. That way the help always shows what the program will really use.

default_str only changes the help text, so options keep their initial values when a flag is absent. The --listen description should also say that port 0 takes a free port in 20000..55555. Whether the listener really uses that range needs a check. A test should pin down three things: the help shows the derived defaults; "--answer ok,error" sets the plan in order; and a bad mode fails with the "each answer must be one of" message.